When the program starts, it cannot tell whether another copy is already running. This matters because a leftover autosave.zlk is treated as a sign of a crash. A second copy must not offer to recover the autosave that a running first copy is still writing. On a fresh installation there is also no data folder yet, so writing figures or the autosave there fails. Start-up should create that folder, and the program should know whether it is a second copy.

Main_TheApp::Start today routes notices to the dialogs and then builds the controllers. Nothing creates programFolder/data, and nothing records whether an earlier copy is alive. The controller's boot is about to rewrite zelk01.zlk on every normal start and recover autosave.zlk when it exists. For that it needs context_.previousInstance to be set before it runs. So Start has to settle both points before CZelkController is made. First it creates the data folder with QDir().mkpath. Then it takes an InstanceLock on data/.zelk.lock and sets previousInstance when Acquire fails.

I put the lock file in the data folder rather than in some system temp location. It then belongs to this program folder, so two separate installations do not block each other. The lock must not count a lock file left behind by a crashed copy whose process id is no longer running. Otherwise the recovery after a crash would never run. The app owns the lock through a unique_ptr, and Release resets it after the window and figure are gone. Tests should check these cases: a fresh folder boots with no failed-save dialog; a held lock sets previousInstance and skips recovery; a stale lock is ignored.